In the Hessian interval path, the correlation matrix is built from a separately recomputed curvature rather than the matrix that just produced the ± errors. If that recomputation fails, errors already filled in are reported as failure. The correlation should match the errors, and valid intervals should stand.

Right now, once each GErr(i) has been set from the inverted matrix, Phase hands off to Correlate(hessian). That calls Curvature, which evaluates the Gauss-Newton matrix again through GaussNewtonMatrix, resets st.G0 to the optimum, and only then calls SetCorrelation. So the reported correlations can come from a different matrix than the one the errors came from. And if that second evaluation returns false, done ends up false, even though every GErr is already written. That is the wrong result.

I'll call SetCorrelation(st, hessian, m) directly with the same matrix and size used for the errors. Here m is presumably the free-species count already in scope. Then I set done = true and delete Correlate, which nothing else should need; I still need to check that. Curvature stays, since it is probably still used elsewhere. A test should check two things on a well-determined fit: the correlation diagonal is 1, and the off-diagonal terms agree with the errors' covariance.